Two QtTest suites each keep a private copy of the same helpers: one types "IDC_NAME=text" entries into the calculator's controls, the other formats both records for a failed comparison. The copies have drifted apart. One clears a field when the text is empty and quietly skips names it cannot find. The other fails on a missing control but leaves an old value in place when asked for empty text. Both suites should behave the same way, from one definition.

Today HostileLocaleDlgTest loops over its typed entries itself. It looks up a QCheckBox by name and clicks it toward the wanted state. Otherwise it requires a QLineEdit, does selectAll and keyClicks. Given an empty text, keyClicks types nothing, so the selected old text stays. ReportMenuTest's enter() does send Delete for empty text, but a name matching neither kind of widget is silently ignored, which can hide a typo in a test. Each file also defines its own BothRecords returning a QByteArray. I want one EnterFields in the shared Qt test header, in dravolin::test, that combines the stricter halves. It fails with the control's name when no line edit exists, sends Delete for empty text, and clicks check boxes to "1" or not. The header then needs QCheckBox, QLineEdit, QStringList and QTest.

BothRecords moves next to SamePlanFigures in the shared test utilities, returning std::string so it does not pull Qt into that header. That means every QVERIFY2 call site takes .c_str(). The temporary lives through the macro's full expression, so this is fine. A QVERIFY2 inside the helper only returns from the helper. The caller goes on, but the failure is recorded, and the hostile-locale slot already checks QTest::currentTestFailed(). A test worth having covers an empty entry that clears a prefilled field, and a misspelled name that fails and names the control.